This screenshot program for the fiscal-drive document pages has its own small helpers for clicking a named button, filling a named line edit, sizing and showing a widget, and saving a grab to a PNG. Other page screenshot programs probably repeat the same code, so they can drift apart in how they report a missing control or a failed write. I want this program to use one shared set of screenshot helpers, so every page program behaves the same way. The pictures, their file names, their sizes and the failure count must not change.

Right now the program defines two free functions in its anonymous namespace. `Press` looks up a `QPushButton` by object name, clicks it, prints "no button …" to stderr if it is missing, and then processes events. `Set` looks up a `QLineEdit` and sets UTF-8 text, and does nothing if the edit is missing. Inside `main`, the `save` lambda builds the path `folder + "/zelvoxtst-fndocs-" + name + ".png"`, grabs the widget, prints "cannot write …" on failure and bumps `failures`. The `show` lambda resizes to 1100×760, shows and processes events. The dialog runner set up by `shootDialog` repeats the same resize, show and process-events steps for each dialog with its own size.

None of this is specific to the fiscal-drive pages. It is generic Qt test plumbing that every page screenshot program needs. Keeping private copies is what makes such programs drift, so I'll move it into a shared header next to the other page tests, under `zel::test`, and call `PressButton`, `SetText`, `ShowAt` and `SaveGrab` from there. Once this file no longer touches `QPushButton` or `QLineEdit` directly, their includes can go. `QCheckBox` stays because the loop over the tax and work-mode boxes still clicks them through `findChild`.

I'll keep the `save`, `show` and `shootDialog` lambdas rather than inlining the helpers at every call site. `save` still owns the file-name prefix and the `failures` counter, which are local to this program. `show` still fixes this program's page size. A thinner lambda keeps the call sites unchanged and keeps the test-specific parts in the test. `SaveGrab` returning a bool fits this well: the helper does the reporting and the caller decides whether a failure counts. `ShowAt` taking a `QSize` covers both the fixed page size and the per-dialog sizes, so the dialog runner can use it too.

There are some behaviour details I need to keep. The shared `SaveGrab` has to print the failing path the way the old lambda did, or a failing run gets harder to read. `PressButton` should still report a missing button on stderr and process events after the click, because later steps such as `WaitUntil` on `Reading()` or `Exporting()`, and the save right after a press, depend on the click having been handled. For `SetText`, the old `Set` stayed silent on a missing edit. Whether the shared version reports that instead is a choice for the header, and it would only add a diagnostic. Neither helper counts a missing control as a failure here, which matches how the program works now.

The other page screenshot programs probably carry the same copied helpers and should switch to the header as well, or the point of sharing is lost. That needs a look across the tests directory. The header also needs to be reachable from this test's build target. The include path `tests/testbench/pages/Shots.h` has to resolve the same way as the existing `tests/support/EmuProcess.h` include.

What should stay the same is the set of output files, the fiscalization, reasons, data, range, ofd and archive pictures with the same prefix and sizes, and a non-zero failure count when a grab cannot be written. Running the program against the emulator and checking that every PNG is written at the expected size covers the common path. Pointing it at an unwritable folder checks that `SaveGrab` reports the error and the failure is counted.